The pool tests count each entry's place and payout share by hand in two places: the direct-count test and the brute-force helper. Both hold the same tie-sharing loop. Keep one tested definition of how tied entries split the places they cover, so the two checks cannot drift apart.

Today the direct-count test in this file and BruteForce each work out, for entry e, how many entries score more (above) and how many share its score (tied, itself included). Each then sums the payouts from index above up to above + tied, skipping places past the end of payouts, and divides by tied. A win counts 1/tied when nobody scores higher. The two copies match today, but a fix made to one would silently miss the other. So I am moving the count into one helper in the pool test fields. It returns Tied, First and the already-divided Paid, so each caller only weights the result: by 1 here, by chance in BruteForce.

Tied defaults to 1 and is always at least 1, because e matches its own score, so the division is safe. The helper takes scores as int64_t. I should check that this test's scores vector has that element type, or the call will not compile. The helper uses std::count_if and std::count, so its source needs <algorithm>, and the header needs <cstdint>. The existing agreement test still pins the behaviour. A small case would help too: three-way ties that straddle the end of the payouts, plus a sole leader.